Several tests each keep their own copy of the same loop, which runs the event loop in short steps until a condition holds or a deadline passes. A new test needs it too, for example to wait until the clock ticks. The tests should share one helper instead of each writing the loop again.

Today the SNTP/clock test file has a local WaitFor taking a std::function and a 30000 ms default. The voice-setup test inlines the same QDeadlineTimer and QEventLoop loop with a 30000 deadline. The report window's Fetched() inlines it with 20000 and a processEvents() call first. Each does the same thing: spin a fresh QEventLoop that a 5 ms singleShot quits, and check the condition between spins. The new ProgramWindows test wants to wait for the clock's displayed time to start with a digit. A fourth copy would be wrong, so I am declaring RunEventsUntil in the test support header, next to RunTool.

The header needs <functional> for std::function. The default limit stays at 30000 ms, as WaitFor had. Fetched() then moves from 20000 to the shared default and loses its extra processEvents() call. That is probably fine, because the loop checks the condition first and then runs events. The function returns a bool, so tests can ASSERT on it and add a message. The report window and voice-setup tests drop their own timer and event-loop includes, since only the support source file now uses them.